Selecting a multifunction card (the Mxxx family), the PCI-M680 load-cell card, an analog-output card (the Axxx family) or the PCI-A110 in the installed-device tree and asking for its test panel should open that card's own panel, captioned "<card>: <n> Test Panel". Today the panel table only knows the generic and virtual-device panels, so these cards have no dedicated panel. Users need the real panels to exercise the hardware, and the panels must close cleanly.

The panel table in the openers code maps each PanelKind to an opener, but it only has entries for Generic and VirtualDevice. The Mxxx, M680, Axxx and A110 kinds therefore have no opener. The forms for these cards probably already exist. I will add one opener per kind in panel_opening and register it in the table. Mxxx builds its capabilities from catalogue::BuildAiCardCaps. The other three forms take the raw type code. For those I will write a small template that constructs the form from typeCode, cardNumber and owner, so the three openers do not repeat the same code. Every opener sets the window title from request.caption and then goes through runPanel. The caption always comes from the opener, even though the virtual-device panel keeps its own.

In the device-functions test file I will add a fixture test. It installs a PCI-M680 and a PCI-A110, selects each node and calls testPanel. It expects two RunModal calls, with form names TForm_TestPanelM680 and TForm_TestPanelA110 and titles "PCI-M680: 0 Test Panel" and "PCI-A110: 0 Test Panel". It also expects that nothing lands in `opened`. A table test checks that the Mxxx and Axxx kinds resolve to the new openers. Elsewhere, tests need to pin down four things: each panel receives its type code, each panel is destroyed when it closes, closing or destroying a panel ends every task it started (including the port tasks), and both load-cell pages can acquire at the same time.